The record reader and the merge input each have their own copy of the loop that reads a file until a byte count is filled or the file ends. The copies also report failure differently, one returning a Status and the other a bool. I want one shared helper with a single contract, so the two readers cannot drift apart.

Right now the record reader has a read_block that returns platform::Status. It loops on ByteFile::Read, adding each piece to *got, and stops at count or when a read returns zero. The merge file has an almost identical read_block in an anonymous namespace, and that one returns false on a read error. The loops do the same thing; only the error signal differs. That is enough to confuse callers, and the record reader's version also sits at namespace scope where the merge copy could collide with it in name. I'll move one implementation into its own header, sort/read_block.h, and keep the Status-returning form because it carries the error. Both files then include it. In the merge input, read_header and the refill path change from testing the bool to calling .ok().

I need to keep the short-read behaviour exactly as it is. End of file gives Ok with got below count. read_header still checks got against the header size, and the refill still sets file_ended_ when got comes up short. Any other callers of the old record-reader function probably need a look too. A test should check three things: a file delivered in small pieces gets filled completely, a file that ends early reports Ok with the partial count, and a failing Read passes its Status through unchanged.